An undo restores every place the run backed up, even when something else has changed that place since the run finished, or when the run's own write was refused. The undo should restore only the places that still hold what the run wrote there.

Right now `RunAssembly::Impl` builds the file system, path forms, backup archive, undo store and shortcut rewriter. `Parts()` passes the lock, environment, `records` and `timeText` into `RunParts`. Nothing there carries a record of what the run actually wrote. The text, shortcut and registry walks now announce each write through `RunContext::written`, and `RunParts` has an optional `written` pointer. So the real run needs to own a `WrittenRecord` and hand it over. A preview leaves the pointer null, and the walks already check for that.

I give `Impl` a `WrittenRecord` member built from the same `fs` as `forms`. Declaring it after `forms` and before `archive` fixes its construction order. Then I set `p.written = &i.written` in `Parts()`. Building the record here keeps it alive as long as the other parts, and it writes through the same file system the run uses. I still need to check that `MappingRun` copies `RunParts::written` into `RunContext::written`, and that it removes the record when nothing changed. A test should confirm that `Parts()` returns a non-null `written` pointing at the assembly's own record.